Today every data folder keeps its tables as files on local disk, so several machines cannot share one set of tables through a database server. A folder should be able to point at a PostgreSQL server and schema instead. The programs should keep addressing tables by folder and name, and an unreachable server should fail with its own clear error kind.

At present the header's folder-level functions (tableExists, describeTable, renameTable and the rest) and the Table view all assume file-backed tables. The error kinds cover Sql, DiskFull and ReadOnly, but nothing says "the server is gone". I want the mapping to sit at the folder: a folder is either files or a server schema, and callers keep passing folder and table name. So I am declaring useServer(folder, connection, schema), stopUsingServer, onServer and serverLabel. The connection is taken in libpq's own URI or service forms, with passwords left to libpq. Connecting at once means a bad server surfaces at setup, as a new ErrorKind::Unavailable that names the server. I would rather have that than a confusing failure on the first open. serverLabel gives messages a name for the server and stays empty for file folders.

The implementation side probably checks for a server on the folder in each folder operation and delegates. Table::open builds a server-backed view. That view needs Table's private state, so Table befriends a ServerView class. File-only operations like companionFiles and journal settings should just do nothing on a server. The tests should run every view test against both stores from a private cluster. They should assert that no .db file appears on the server store, and skip the damaged-file cases there.